The launcher's window is slow to show its page on start-up. The first paint of a small, fixed-size, flat page costs far more than it should. The page should appear noticeably sooner after launch, without changing what it looks like or how it behaves.

CreateAppWebView sets up the view's settings, with developer extras off and no automatic window opening, then installs the navigation lock. It leaves the hardware acceleration policy at WebKit's default, so the first paint probably goes through GPU compositing. That means creating a GL context and compiling shaders, which for this page costs several times what painting in software does. The page is one small, fixed-size, flat document with no 3D, video or canvas, so compositing buys nothing. I will set the policy to never accelerate, with a comment saying why, so a later reader does not turn it back on.

The header comment that describes what CreateAppWebView gives you needs to mention this. Separately, main starts loading the URI and shows the window right after the drag region is installed, before the tray and the rest are built. That way the web process starts during the remaining setup. A test should check that the page still renders and that the probe still reports its first load.